Writing the step load history of a large model is slow. The load builder formats every load's keyword for every step on one thread, because step text can only be added to the step lists one keyword at a time. Long histories of many loads across many steps should be formatted on all cores, with output identical to today's, each list's lines in load order. Step-text pieces should also stop being copied as their text grows. Small lists should not hold large buffers they never fill. A keyword that fails while formatting must still leave no partial text behind.

Today AddStepText formats a keyword straight into the open TextPiece at the end of the target's list, using the one aio_ios and utl_Stream held in TextTargets::Impl. It starts a new piece when there is no open piece, when something else has been appended to the list since (list.Size() differs from openAt), or when the open text has reached kPieceSize. The piece's std::string is never reserved, so it reallocates and copies repeatedly on its way to 1 MiB. The comment claiming no piece is copied as it grows does not hold, even with pieces capped. On failure, the stream is pointed at a throwaway string and flushed, so the partial text goes nowhere.

Nothing here can be shared between threads. Every call writes into the target's list and uses the single shared stream. A lock would not help: it would serialize the formatting, and the order of lines would depend on which thread gets there first. What the load builder needs is to format apart from the lists and hand over the text afterwards, in a fixed order.

So I'll add a TextBatch, one per thread, each with its own stream and ios. It only reads the StepText it is given. To find a target's run of pieces without a map, each StepText gets an index in the order the targets were made, set in StepTextTarget from impl.targets.size(). The batch keeps a vector of runs by that index. AddStepBatches then walks the targets and, for each one, the batches in order. It adopts every piece into the target's list and clears the run. The load builder cuts its loads into consecutive runs, so batch order is load order. After a hand-off, the target's open piece is left as it was. The next AddStepText sees the list size no longer matches openAt and starts a new piece after the batch text, which is the right place.

For copying, I'll reserve each new piece's text up front. The first piece gets 16 KiB and each later one doubles, up to kPieceSize. A keyword goes into a new piece once the open one is seven eighths full. Small lists then hold small buffers, and a keyword smaller than an eighth of the room never makes the string grow. A bigger keyword can still grow it, and that is acceptable. The start-or-continue rule lives in one small helper used by both AddStepText and TextBatch::Add. For AddStepText, a closed piece still doubles the room. The format-and-discard-on-failure code moves into a shared FormatOnto, so both paths keep the same guarantee.

Edge cases: AddStepBatches must return if no target was ever made. A batch may have no run for a target, or an index beyond its runs, and Has covers both. A batch that has been handed over is left empty, so handing it over again adds nothing.

The header needs the TextBatch class with move operations, an out-of-line destructor because Impl is incomplete there, and AddStepBatches. The load builder and a parallel runner need changes too. The tests should check that batches join in batch order after text already in the list, even when a later batch is filled first. They should also check that a case's list gets only its own text, that an untouched target stays empty, and that AddStepText afterwards lands after the batch text. A final test should confirm that a failing keyword in a batch leaves no text while the keywords around it stay.